Each sandbox build of the tessera programs carries its own copy of the LARKSPUR_ROOT check: absolute path to an existing directory, the same error message, then setting the root. Keeping these copies in step is error-prone. I want one shared check that every sandbox program uses.

Today this program, under LARKSPUR_SANDBOX, defines a local usable_root helper. It reads LARKSPUR_ROOT with getenv and requires it to be non-null, to start with '/', and to stat as a directory. If any of that fails it prints "LARKSPUR_ROOT must be an absolute path to an existing directory" prefixed with kProgram and returns 2. Otherwise it calls site_set_root. The autorespond, checkpassword and tdelivermail programs repeat this block almost word for word. The only real difference is the failure exit: 2 for this program and checkpassword, 0 for autorespond, kDeliveryDefer for delivermail.

I'm moving the check and the message into the site module as site_take_sandbox_root(program), which returns a bool. Each caller then chooses its own exit code, so each program's distinct code stays as it is. The header comment should state that no root is set on failure. In this program the call stays where the inline block was, after the argc check and before clearenv wipes LARKSPUR_ROOT, so the ordering is unchanged. Tests should cover an unset variable, a relative path, a missing path and a regular file, each producing the exact message and exit 2. A valid directory, including one with trailing slashes that site_set_root trims, should be accepted.